Names and lines from a downloaded soundpack list reach the debug log byte for byte, so a hostile or broken list can put escape sequences, CR or LF into the log. Control and non-ASCII bytes should appear in readable escaped form, and long text must never overflow the buffer.

Today updater_message passes the updater's text straight to zorv_client_debug_log, and zorv_text_buffer offers no escaping append. I want the text buffer to do the escaping, so any caller can use it, and updater_message will use it before logging. The rule: bytes 32 to 126 pass through unchanged, except the backslash. Every other byte becomes a lowercase \xNN. That covers CR, LF, ESC, 0x7f and each byte of UTF-8 é. The backslash is escaped too, so the output stays unambiguous. A NULL source prints "(null)", matching what printf-style logging would show.

Near capacity, an escape must go in whole or not at all, and the append stops at the first piece that does not fit rather than skipping ahead. The test pins this down. From 5997 characters, "\r" adds nothing. Then "ab\r" reaches 5999, and the buffer is still not marked full. It also covers the exact escaped string for a mixed input and the NULL case after clear().